Signal handling on the Linux host is spread across files. The display-loss watcher installs its own SIGPIPE handler, and the single-instance code installs handlers for SIGUSR1, SIGTERM, SIGINT and SIGHUP. Each file repeats the sigaction setup and its reasons. I want all of it in one place with one explanation, and every signal's behaviour kept as it is today.

Right now watchDisplayLoss fills in a sigaction of its own. It sets an empty handler, writeFailed, with SA_RESTART on SIGPIPE, so that a write to a vanished X server fails and Xlib notices the loss, instead of the signal ending the process. It uses a handler rather than SIG_IGN on purpose: children such as the browser must not inherit an ignored SIGPIPE. The instance code does the same kind of setup separately for its request signals. I'm moving both into the shared signals header. This file will then call one function, letBrokenPipesFail, and lose its <signal.h> include and the writeFailed definition.

A plain SIG_IGN would be shorter, but it would leak into child processes, so the shared function must still install a real, empty handler with SA_RESTART. Several callers may ask for it, so installing it twice has to be harmless. The call stays after the Xlib symbols are resolved, which means the early false return still happens before any handler is set, as it does today.

A test should check three things:
- after a successful watch, SIGPIPE has a non-ignore, non-default handler;
- a child sees SIGPIPE at its default;
- writing to a closed socket returns EPIPE instead of killing the process.